Building the settings identity still reaches into libxml2 directly. It pulls the element's raw pointer, looks up the mark attribute through raw helpers, and copies prefix, name and value bytes by hand. The other generation code is moving to the project's own tree-walking layer, and this spot keeps the raw dependency alive. It also has to keep the pointer-level guards correct on its own. The function should produce the same identity bytes, "prefix:name value" or "name value", without touching libxml2 types.

Today settingsIdentityBytes takes settingsElement.raw(). It only calls markOf when the node is a non-null element, and it pulls the value with attributeText. If there is no value, it falls back to settingsIdentity(...).toUtf8(), which names what is missing. Otherwise it sizes a QByteArray uninitialized and memcpys the namespace prefix, a colon, the element name, a space and the value into it. It works, but it hand-checks null and node type, uses xmlStrlen and pointer arithmetic, and relies on xmlNodePtr internals such as element->ns->prefix. The neighbouring code (precedes, anyMarked, attributeIs, traitsOf) is switching to xml::Cursor, so this function should go the same way rather than keep its own raw path.

I'll wrap the node in an xml::Cursor and ask markOf for the mark as a cursor. This probably relies on markOf taking cursors and on an empty cursor for a non-element or missing mark, which I still need to confirm. Then I read prefix(), localName() and textUtf8(), reserve the exact size, and append. The fallback branch stays the same, so absent marks still produce the descriptive message. A test should pin the output for an unprefixed element, a prefixed one, and a null or non-element node that goes to the fallback. I also want to check that an attribute with empty text still counts as present, since the old code only fell back when the value was null.